The Zarn200 controller class exposes a lot of its internal state and low-level helpers publicly: the IO-table cell and byte accessors, time-schedule and holiday byte setters, relay, sensor and mask fields, the registered-card map, and so on. Application code could poke these directly and bypass the command queue and config bookkeeping. The only reason they are public is that the unit tests reach into them. I want those internals hidden from ordinary callers while every existing test keeps checking exactly the same behaviour, with no weakened assertions.

Today the vending tests call IO-table helpers straight on the controller object. They use GetIOTableCell and SetIOTableCell on rows 19 and 20, and SetIOTableByte and GetIOTableByte on byte addresses. This only compiles because those members are reachable from outside TZarn200. The other suites do the same with plain fields. The snapshot helper reads fRelayCount, FTemperatureMax, FTS and FHolidays. The golden patterns call SetTSByte, SetHolidayByte and SetIOTableShadow, and assign into FDurresMode and fMFReaderConfig. The apply test reads FInputMask and FOutpuMask, and the end-to-end test walks FRegisteredCards. I want to narrow the class, so every one of these touch points needs another route in.

The options the code suggests are weak. I could leave everything public, which is the current problem. I could add public getters and setters to TZarn200, but that re-exposes the same surface under new names, and production code has no use for them. I could use gtest FRIEND_TEST per test, but the access happens in shared helpers as well as in TEST bodies, such as Snapshot, TSPattern, IOPattern, SetDuress and the row lambdas. That would mean friending many scattered names. So I'll add one test-only header, Zarn200Peer.h, with a TZarn200Peer class that TZarn200 befriends. It forwards each needed member through a static function that takes the controller as its first argument. The production class then carries a single friend declaration instead of a widened public section.

For plain data fields, the peer's accessors must return references, not copies. Some tests write through them: SetDuress assigns whole entries of FDurresMode, and one golden row sets fMFReaderConfig(z).ObjCode. Read-only uses such as the mask comparisons in the apply test work fine through a reference too. The method forwarders, such as SetIOTableCell(z, row, cell, value), GetIOTableByte(z, a) and cmdAddUserReal, just pass their arguments through unchanged. That keeps the range handling inside the controller.

The edge cases in this file must keep passing without any change to their expected values. SetVendingTimeout(0x3C) leaves cells 19.1 and 19.0 at 3 and 12. Byte 5 written as 200 lands in IOTable2.7 and IOTable2.6 as 12 and 8. Byte 3 round-trips as 0xA3. Cells holding values above 15 read back as the low byte of their joined hex text, giving 0x25 and then 0x63. Addresses 0, 81, -1 and 1000 read as 0, and writing them queues no command and leaves Cfg.Text() untouched. The full sweep of addresses 1 through 80 must write, reread and compare equal, and VendingTimeout and VendingScaleFactor must agree with bytes 76 and 80. The public calls these tests already use stay as they are: SetVendingTimeout, SetVendingScaleFactor, the Cfg.Values lookups and CommandList.Count.

Beyond this file, every suite that touches internals has to include the peer header and go through it. That covers the dispatch snapshot, the golden command rows, the apply round-trip and the end-to-end card download. Once they all compile against the peer, I can move the members out of public view in TZarn200. Any non-test code that still uses them will then fail to build. That needs a look, and it would likely mean a real public operation is missing rather than a reason to reopen the member.

The tests should pin the same observable results as before: identical cell and config text values, identical command counts, and identical reread bytes. The refactor should be provably behaviour-neutral, so a failing assertion after the move would point to a forwarding mistake in the peer, not a real change in the controller.